Mesh mode has no way to preview a smoothed version of the selected mesh while still shaping its control cage. I want a Subdivision surface tool at the end of the Mesh tool list. It should show the mesh refined a chosen number of times, using Loop's rules when all faces are triangles. The settings should say which scheme is in use. Dragging a cage point should move it live. Apply should bake the refined mesh in. Each point drag and each apply should be a single undo step, so that modelers can shape a low-poly cage against the smooth result and undo cleanly.

The Mesh tools table already holds things like Mirror and Merge by distance, built through makeToolFor. None of them shows a derived surface over the committed geometry. The test grid has 25 points and 56 edges. Refining it by Loop's rules gives 81 points and 128 faces, and each further level quadruples the faces. That gives me concrete counts to check against. I'll add a SubdivisionSurfaceTool entry as the last row of kMeshTools, built with makeTool. Its description should say that it shows the mesh smoothed Level times, lets you drag a cage point, and commits on Apply.

The design splits what the model shows. The layer is the refined result. The toolLayer is the cage, which keeps the committed positions until something is dragged. I keep the cage's points at the front of the refined positions. That way index 12 means the same point in both layers, which makes dragging and testing simple. A drag moves the cage point in toolLayer. The shown layer re-refines, so the smoothed copy of point 12 moves only part of the way, about 0.05 for a 0.1 cage move. Nothing is committed during the drag. On release, the moved cage becomes committed with its faces unchanged, as one history step. Apply commits the refined faces as a second step, and afterwards toolLayer is cleared. The layer stays at the applied result until a setting is set again, because refining again on top would be surprising.

There are three settings. The first is a scheme indicator that is not editable, so the tool settings panel needs a Label kind. It reads its text from choices, indexed by the value, and takes no focus, since it is not an input. The second is the level. Setting it to 2 must reach 512 faces without adding a history step.

The test should pin down several things. The tool sits at the last index and the first setting reads "Loop". The counts are 128 and then 512. During the drag the committed layer is untouched, and the refined point sits near half the cage offset. Release commits the cage with the same faces. Apply leaves 512 faces and clears toolLayer. There are exactly two steps, both named "Subdivision surface", and undoing them restores first the dragged cage and then the original positions. A UI test should also check the label text and that Apply adds one history entry.